Every outermost validation rebuilds the view of each schema dict it walks: the keys in priority order, which keys are required, and the candidates for data keys. A schema used over and over, as in the common case of one long-lived schema validating many values, pays that cost on every call, even though its dict has not changed. The view should last across calls like the compiled tree does and be rebuilt only when the dict has changed (or, for dicts with other kinds of keys, when Python code ran). Results must stay exactly as they are today.

Today `keep_view` stores the view on the dict's `DictKnowledge` along with a `Ref` to the dict in `view_dict`, and records the entry in `store.viewed`. When the outermost `ValidationScope` ends, `settle` moves every such view and ref out and releases them, so the next call finds no view and `view_of` builds a fresh one. The view's `schema` pointer is only valid because that ref holds the dict for the length of the call. So the view is really per call, while the tree, the key facts and `marker_free` already last across calls. That mismatch is why the same work repeats.

I want the view to stay on the knowledge entry for as long as the entry lives. The obvious way is to keep `view_dict` and simply stop clearing it in `settle`. I won't do that. A strong reference held across calls would keep every schema dict ever validated alive, including the throwaway ones made for one `Schema(d).validate(x)` call. The store depends on such dicts being freed: a watcher reports them, or the young-dict sweep forgets them. So the view must not hold the dict. It records the address and, for an exact dict, its stamp (`exact_dict`, `version`), and `fresh` checks the stamp first, whether or not `by_version` is set. A dict that is freed and whose address is taken by a new dict shows a new stamp, so a stale view is never trusted for it. Dicts that are not exact have no stamp. They still rely on `facts.fresh`, which holds only while no Python code ran. I should look again at whether that is enough for a subclass instance freed and replaced at the same address inside one epoch.

A view is now replaced, not dropped. `keep_view` retires the old one instead of releasing it on the spot, because an outer walk may still be using it after a nested walk built a newer one. Releasing it can also run Python code, since its entries hold the schema's keys and values. So `store.retired` becomes a vector of `shared_ptr<const void>` that holds trees and views alike. `forget` releases the entry's view along with its tree. Without that, a forgotten entry's view would be destroyed inside `erase`, while the store is not yet consistent. `store.viewed` goes away, the destructor's settle condition drops it, and the comments change with it: on the knowledge entry, on the sweep constants (views, like trees, keep schema objects alive), and on `settle`.

The other files follow from this. `build_view` sets `exact_dict` with `PyDict_CheckExact` and takes the stamp only then; before, it took the stamp for any `PyDict_Check`. `view_of` drops the dict argument to `keep_view`. The header comment for the view no longer says it is computed once per validation.

Edge cases I need to keep right. `keep_view` on an entry with no view yet must not push a null pointer. `forget` may push null, and that is harmless. Retired views wait until depth returns to zero even when only views, and no trees, were replaced. A view built while Python code changed the dict is not kept, because `view_of` still stores it only when it is `fresh`.

Tests should pin down the following. Validating with the same dict twice gives the same results. Adding, removing or changing a key between calls is honored on the next call. Reassigning the value an Optional key wraps, between calls or during one, is picked up. A dict freed and replaced by a new dict, likely at the same address, validates by the new dict's keys. A subclass of dict mutated between calls is honored. A nested validation that replaces the view an outer walk is using does not disturb the outer result or crash. And many throwaway schema dicts still get freed and forgotten rather than piling up.